The nrx layer keeps its own one-line RecordError wrapper around tavrin::RecordError. Several files also carry private copies of the same "record the message, then return false or null" helper. This duplication makes error reporting harder to follow. Every error should be recorded through the engine's error recording, with the helpers defined once for the whole project.

Today nrx::RecordError simply forwards to tavrin::RecordError. It is declared in the nrx header with a note that it records through the engine's sink. Callers like CreateNetwork and NRXCopyNetwork call the nrx one, either unqualified or as nrx::RecordError. Meanwhile nrx has a free Refuse returning false, ImageReader has a member Refuse, and the host data file reader has a Refuse returning a null unique_ptr<DataSet>. All three are the same idea, and the tavrin error header already has Fail for Status. I'd rather put a bool Refuse and a nullptr_t Refused next to Fail than keep wrapping. Returning std::nullptr_t lets Refused convert into a unique_ptr or raw pointer return.

Removing nrx::RecordError means every caller must name tavrin::RecordError. That includes the slot checks, Guarded, dataset loading and creation, and the network code here. Unqualified leftovers would fail to compile, so the build finds them. Behaviour should not change: the same messages land in the same sink. A test should still see the too-many-networks message after all slots are filled.